The sign-in tests check more than sign-in itself. They also check which signing block a sign-in fills and that it leaves 14c alone, that the password's case matters, that a signature linked from outside the data folder is refused, that a nameless agent is left off the list, and that every button stays locked. Several of these rules belong to other parts of the program. The symlink setup also ties the suite to POSIX. I want a shorter, portable suite that pins down what sign-in is responsible for, with each of those other rules tested only by its owner.

The fixture creates a picture outside the data folder and links to it with ::symlink, which is why the file needs unistd.h. It adds two extra signatories whose names are the file names "broken.bmp" and "link.bmp", plus an agent with no name. These exist only to feed the loop in AnUnreadableSignatureIsNamedAndNeverStopsTheProgram and the count of 5 in the master-password test. Deciding whether a link out of the data folder may be read is probably the business of whatever reads signature files. The same goes for whether a nameless row is listed. Keeping those checks here makes the sign-in suite restate another part's rule, and it is the only reason the file cannot build off POSIX. I'll drop the link, the outside picture and the nameless row. I'll keep a single unreadable file, broken.bmp, owned by a signatory plainly called "Broken".

The master-password test fails the sign-in with "secret1" to show that case counts, then checks that answering No ends the program. The case rule is a password-comparison detail, not the flow. Any wrong password, "wrong" for example, exercises the exit path just as well. So the test becomes MasterPasswordOpensOnlyWithoutAName, and it loses the count assertion along with the nameless row.

The block test currently checks Prototype against OVERHAULED, that 14c keeps "ORG-1", and it signs Pat Doe in twice. Which block a status selects, and what 14c holds, belong to the signing block. Another part of this work drops the separate start-up check of 14c in the save tests and folds "ACME123" into the defaults' expectShown, so the 14c story is told there. Here I only need to show that the screen shows the sign-in and that the signature travels with the signatory. One merged test covers the sequence:
- Pat Doe signs in under Prototype and brings a 40 by 20 picture.
- "No Number" fills nothing and leaves that picture in place. Pat Doe's sign-in just before it is what makes the non-null check meaningful, so the order matters.
- Under OVERHAULED, the second Pat Doe, index 1 in signInAs, fills block 14 and clears the signature.
- "Broken"'s file, "broken.bmp", is named in the "Electronic signature" message and "Broken" still lands in block14dName.

That last check relies on the status still being OVERHAULED, so the broken case has to come after the status change. A short comment above the test will say that block choice is the signing block's rule.

There are edge cases in the ordering. The No Number step clears block13dName first, so the empty-text check proves nothing was written rather than reading a stale value. The Broken step has to assert the exact message text "broken.bmp could not be read", not just that something was asked. Without that exact text, a regression that drops the file name would slip through.

The guard test lists setupButton, newButton, exitButton, combo3 and more as widgets the sign-in panel must disable. Whether the panel locks every widget is really a statement about how the window is disabled as a whole. A representative set is enough: saveButton, grid1, block5Invoice and setupPanel().dmirsButton. Together they cover the toolbar, the grid, an entry box and the setup panel.

Alongside this, the issue, save and navigation tests are being trimmed in the same spirit, each deferring to its owner's tests. Before I cut the symlink and case checks here, I still need to confirm that the signature reader's and the password check's own tests hold those rules. If they do not, I should add them there rather than lose coverage.